The script host always registers the whole engine's global functions, script classes and random seeding, so the framework's script layer can't be built or tested without every engine subsystem. The application should decide what its script machines get. Today's registration order must stay unchanged.

Right now the CSquirrel constructor calls initVM, and initVM calls RegisterScriptGlobals with no arguments. That function registers the framework's own globals, then calls RegisterGlobalFunctions, the value classes, RegisterScriptClasses, seedGlobalRandom and the math functions. The calls in the middle pull app and scene headers into the script layer. I want the host to take a ScriptRegistrations value in its constructor, one list of function steps and one list of class steps. It keeps that value in a member so every machine initVM builds, including ones made again later, registers the same things. A global setter would also work, but the hosts here can exist one after another, so I tie the value to each host instead.

I still have to update each place that constructs a host: CSquirrelHost, the test fixture and the catalogue. Each one passes engineScriptRegistrations. That keeps the old order, with the value classes between the two lists and seeding after the classes. A test should check that the catalogue still records the same names in the same order.